Pricing arithmetic wraps silently when an amount is huge. A very large cost pushed through markup and VAT can come back as a negative public price. Any result beyond the 64-bit range should raise the usual out-of-range amount error, the one the operator already sees elsewhere, instead of producing a wrong price.

Today divideEven rounds an __int128 quotient half-to-even and then casts it straight to std::int64_t with no range check, so a quotient past the limits is silently truncated. newPublicPrice makes it worse. It computes cents with divideEven and then returns Money::fromUnits(cents * 100), and that multiplication by 100 can overflow int64 even when cents itself fits. Both are undefined or wrapping paths that turn a huge sum into garbage, often a negative price. The money code's own roundDivEven already checks q against the int64 limits, and it is about to delegate to a shared Money::outOfRange() that throws AmountError. I'll reuse that here so callers get the same error type and message. For the ×100 I'll use __builtin_mul_overflow rather than widening again, since the result has to end up in int64 anyway. I also need <limits>.

A test should check that calculatedPrice, newPublicPrice and percentOf throw AmountError on a cost around 600 trillion. It should also check that ordinary inputs still round correctly, for example cost 10, markup 30, VAT 22 giving 15.86.